Lines whose two ends share one colour are the common case: every spring line in the demo is a single solid colour. The raster tests already check that a line's colour is interpolated and rounded along its length. No test yet checks that a one-colour line still takes its depth from the interpolation between its ends and depth-tests each pixel. That needs a test, so the renderer can treat uniform-colour lines differently without them drawing through nearer geometry or being clipped wrongly.

The raster tests cover line colour interpolation, but only with differing end colours, and the depth path for lines is exercised only indirectly. Uniform-colour lines are the case most worth making cheap. A shortcut that keeps one colour across the line could easily also keep one depth, or skip the per-pixel test altogether. I want a test that fails if that happens, whether the shortcut exists yet or is added later.

The setup is a green band at depth 0.5 made of two transformed triangles covering rows 4 to 6 across 32 columns. With D3DRS_ZENABLE on, I then draw a red line along row 5 at y 5.5, from x 0.5 at depth 0 to x 30.5 at depth 1. Sampling at pixel centres, column x gets depth x/30. Column 15 lands at exactly 0.5, so under the default less-or-equal comparison it passes and comes out red. Column 16 is just over 0.5 and must stay green. So checking columns 0, 15, 16 and 29 pins both the interpolation and the inclusive boundary. A constant-depth line would go wholly red or wholly green. I leave column 30 unchecked because the end pixel depends on the last-pixel rule, which this test is not about.

I draw the band through the existing Draw helper. I issue the line myself with SetStreamSource and DrawPrimitive, relying on the transformed FVF the helper has just set. I should confirm that the helper leaves that FVF and the depth buffer in place between calls rather than resetting them. The expected pixels are pure red 0xFF0000FF and pure green 0x00FF00FF in the RGBA readback.